When the provider simulator has a switch with no end count (it applies to every request) that matches a request, handling that request never finishes because the same switch is taken over and over. Each switch should apply at most once per request, so permanent switches work and tests do not hang.

Today takeSwitch scans m_switches from index 0 on every call and returns a pointer to a function-local static copy. handleRequest calls it repeatedly, because a delay switch lets the next switch decide the reply's content. A switch with times > 0 counts down and is removed when it reaches zero, so that loop ends. A switch with times <= 0 is never removed, so it matches again on every call and the loop never stops. The static copy is also awkward shared state.

I'll give takeSwitch a cursor. It takes an int *from, starts scanning there, and leaves it just past the switch it took. If that switch was removed, the next one has moved into i, so the cursor stays at i. Otherwise it moves to i + 1. With no match, the cursor goes to the list size. The function returns std::optional<Switch> by value, which drops the static; the header needs <optional>. A counted switch that is not used up is still taken only once per request and counts down once.

handleRequest starts its cursor at 0. A test should pin down that a permanent delay switch followed by another switch gives a request that completes. It should check that switchApplied names each switch once and that a counted switch loses one use per request.